The quote editor's header comment still says only an edited close recomputes a quote's daily change. The editor now also recomputes when a quote's day is written or a quote is deleted. The comment should state exactly what is recomputed, so readers do not trust an outdated, narrower account.

The header comment of the quote editor currently says that a close edited recomputes that quote's daily change. The editor's behaviour has grown, and the test in another file expects a message that the daily change of the days stored after a day not yet stored was not recomputed. Writing a day moves a quote from an old day to a new one, and deleting a quote removes a day. Either case also changes the daily change of the stored quote that follows, so the old day's successor and the new day's successor both need recomputing. The comment should name the triggers (a close or a day written, or a quote deleted) and what gets recomputed: that quote and the stored days after its new day and its old day.

I am only rewording the first sentences of the comment. The rest stays as it is: a new quote belongs to the security shown, quotes changed by a command are read again, and the list of securities is reloaded. I will keep the wording close to the existing terse style and not describe the lock-failure path here. The test covers that path, showing an error dialog while the editor stays visible. I still need to check that "after its old day" matches what the deletion code actually recomputes.